The soundtrack sources don't follow one convention. Headers are included by bare file name instead of a path rooted at the project's directory. Constants use a k-prefix style (the sample rate, the track length, pi). File header comments repeat the file's own name. Bring the MP3 wrapper, like its neighbours, in line with the project-rooted include style and the plain-name constant style. Behaviour and output must stay exactly the same.

The MP3 wrapper includes its own header as a bare "mp3_encoder.h". Its opening comment restates the file name. It configures lame's input and output sample rates from kSampleRate. The local chunk size is a constexpr named kChunk, and it sizes both the output scratch vector and the stride of the encode loop. Everywhere else the sample rate is becoming sampleRate, declared as an inline constexpr in the synth header. So this file won't compile until it uses the new name. That makes the rename here required, not cosmetic. I'll change the include to the project-rooted "soundtrack/mp3_encoder.h", drop the file name from the comment, and call the local chunk size chunkFrames to match the new naming.

The buffer size, 8192 + 8192/4 + 7200 bytes, and the min-based count for the last partial chunk must stay the same. The rename must not shift any arithmetic. The include paths now depend on the build exposing the directory above soundtrack on the include path. The build files probably need a look for that. Tests already compare the stream against the chosen bitrate and the track length derived from sampleRate. They should keep passing once they use the new names, though passing does not confirm the encoded output is identical.